On an X11 tray that uses the older embedding protocol, the app's tray icon is sometimes drawn wrong. When the tray gives the icon a slot that is not square, for example 32 wide and 30 high, a 32-pixel picture has its bottom rows cut off instead of being fitted. The icon should fill the edge the tray fixes and keep its aspect ratio. The embedded icon's name and title also show the raw icon id. The bus-based tray shows the application name instead. Both trays should name the icon the same way, so users see one consistent label.

Today StatusIcon hands GtkStatusIcon whatever pixbuf pixbuf_from_rgba makes from the icon's image, at the image's own size. If there is no picture, it falls back to the "application-x-executable" theme icon. The name and title are both set from icon.id(). Nothing listens to "size-changed", so the toolkit does its own fitting. From what the clipping shows, that fitting draws the picture at its natural size and only ever shrinks it, to whichever edge it takes from the slot. In a 32×30 slot a 32-pixel picture ends up judged against the 32 edge, and the two rows that don't fit are lost.

The fix is to decide the size myself. I'll handle "size-changed" and ask gtk_status_icon_get_geometry for the area and orientation. I'll take the edge the tray fixes across its run of icons: the height for a horizontal tray, the width for a vertical one. Along the run the tray gives the icon what it asks for, and that follows from our own picture, so only the fixed edge is meaningful. I'll keep it in a slot_ member and re-run image_changed() only when it actually changes. The handler returns TRUE when it has taken over. If the geometry call fails or reports a zero or negative area, it returns FALSE so the toolkit's own fitting still applies.

In image_changed, when slot_ is positive and the picture isn't already slot_ × slot_, I'll scale it by slot_ over the longer of its two sides. That keeps the aspect ratio and guarantees neither edge exceeds the slot. Each result is rounded and clamped to at least 1, so a very thin picture still yields a valid pixbuf. I'll use GDK_INTERP_HYPER, the same interpolation the window-icon list code uses when it makes sizes. Rescaling always starts from the RGBA image, never from a previously scaled pixbuf, so repeated size changes don't degrade quality. I'm deliberately not just enlarging to fill both dimensions: a non-square slot would then stretch the picture.

I also considered scaling only when the picture is larger than the slot. That would leave small pictures tiny in a large tray. Scaling to the fixed edge in both directions is simpler and matches what the other tray does visually. The early return for a missing pixbuf keeps the theme-icon path untouched. Theme icons are already sized by the toolkit.

For naming, I'll use g_get_application_name() when it is set and fall back to icon.id() otherwise. That way both trays call the icon the same thing. The returned pointer belongs to GLib. Since set_name and set_title copy the string, holding it in a const char* just for those two calls is fine. I need <algorithm> for std::max.

A test should pin down the scaling arithmetic. With a slot of 30, a 32×32 picture becomes 30×30 and a 64×32 picture becomes 30×15. A picture that already equals the slot is passed through unscaled. A slot of 0 leaves the picture at its own size. A degenerate geometry must leave slot_ unchanged. Exercising the signal itself probably needs an X11 tray, so the numeric fitting is the part worth isolating. For the title, a test should check that the application name wins over the id when one is set.